The benchmarks say how long a paced transfer of records takes, but nothing says whether the main window stays responsive while it runs. If the record transfer holds the event loop for long stretches, the window freezes, the Stop button cannot be pressed and the screen stops repainting. A benchmark is wanted that reads a few records at the instrument's real line rate and reports the longest time the main window's event loop went without running. This gives a number to watch when the transfer code changes.

The existing paced benchmark, BM_ReadRecordsPaced, starts the simulated instrument and reports wall time with manual timing in seconds. That answers "how long does a transfer take", not "does the UI keep breathing during it". The record run is driven step by step from a timer, so any step that blocks, such as waiting out silent reads or a long reply, shows up as a stretch with no event processing. The most direct way to measure this is to put a fast heartbeat on the same event loop and record the widest gap between its ticks.

So I start the simulator with --pace and --generate 3, put the real window set on it with WindowsOnInstrument, and mark entries 0 to 2 in Banky99. I click Read with ReadRecClick. Then I run a local QEventLoop with a 10 ms PreciseTimer. Each tick compares a QElapsedTimer against the running maximum with std::max, which needs <algorithm>, and restarts the timer. The tick quits the loop once main.Run().Running() is false. The elapsed timer starts only after ReadRecClick returns, so the measurement covers the run as the event loop drives it, not the click handler itself. I report the gap as the manual iteration time in milliseconds and also as a longest_gap_ms counter. Because the gap is the headline figure, it reads directly in the output.

The number means nothing if the transfer failed early, since a short, failed run would look very responsive. After the loop I check that windows.Records().LastRecord + 1 is 3 and skip with an error otherwise. I also skip with an error if the simulator does not start. The benchmark runs one iteration only, because each pass needs a fresh instrument and takes real time at the line rate.